The program links the SDL2 and SDL2_mixer libraries directly. The dynamic loader therefore pulls them in, along with the many libraries they depend on, before the first window is painted, even though music is not needed until a game is prepared. That costs start-up time and memory. Load the sound stack only when a tune is first opened. If the mixer library is missing or too old, Open should return a readable error naming the library and the reason. It should not crash, and the program should not fail to start.

Today TSdlAudioDevice calls the SDL and mixer functions by name. The main ones are SDL_InitSubSystem and Mix_OpenAudio in TryOpenOutput, Mix_Init and the exit hook in OutputError, and Mix_LoadMUS, Mix_FadeInMusicPos, Mix_PlayingMusic, Mix_GetMusicPosition and the rest in the device methods. Because these are link-time references, the loader has to map the mixer and everything it drags in at process start, whether or not anything ever plays.

I want to keep the headers, since they give me Mix_Music, SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and the function signatures. What I will drop is every direct call. I will add a table of function pointers in an anonymous namespace, typed with decltype of each real function, so each signature is tracked by the header rather than copied by hand. A helper fills the table once with dlopen on the versioned soname libSDL2_mixer-2.0.so.0, then dlsym for each symbol. I considered splitting the audio code into its own plugin library that the program loads as a unit. That would move the whole class behind an interface for what is really sixteen functions, so I prefer the table. I also considered opening SDL2 separately. The mixer library links SDL2, and with RTLD_NOW the SDL_ symbols should resolve through its dependencies, so a single handle ought to serve both. That assumption is worth confirming on the target systems. A small macro pastes the prefix and name together, so each table field and its symbol string cannot drift apart.

The library is never closed. OutputError registers an atexit hook that calls CloseAudio and QuitSubSystem through the table, and the audio thread runs inside the mixer code until then. Unloading it earlier would leave both pointing at unmapped code. The load happens at most once per process, inside a function-local static that holds the error string, which is empty on success. Open checks it before OutputError, because OutputError already calls Init through the table. Every other method (Play, Playing, Stop, Seek, Position, the Music destructor) runs only after a successful Open, so the table is filled by then. I still need to check that no path reaches Playing or Stop without a successful Open, for example Stop from the destructor or Close on a device that never opened. If such a path exists and the table is empty, the call would jump through a null pointer. The Stop and Position paths are probably guarded by the playing and music state, but I should check this rather than assume it.

On failure the message says whether dlopen failed, including dlerror's text or "unknown reason", or whether the library loaded but lacks a symbol. In that second case it names the first missing one, which matters for old mixer releases that predate calls like Mix_MusicDuration or Mix_GetMusicPosition. Mix_GetError is a macro for SDL_GetError, so calls to it go through the GetError entry.

Outside this file, the build should stop linking SDL2_mixer and SDL2 into the program, or the loader cost remains. It will need to link libdl on older glibc, and it still needs the include paths. The package dependencies should keep requiring the runtime library.

A test should pin down three things. Start-up, by checking the loaded objects before any game is prepared, should not map the mixer. Open with the library absent, for example by pointing the loader at an empty path, should return the "could not be loaded" message and leave the process running. A normal Open, Play and Position sequence should behave as before, including the clamp that keeps Position below the length except at the end.